When an OpenDocument spreadsheet is opened, cells are shown only with a format guessed from their value type. Percentages and dates look roughly right, but thousands separators, currency signs, custom date patterns, scientific notation, elapsed-hours times and column-wide styles that the author chose in LibreOffice Calc are lost. Users comparing .ods files see text that differs from what Calc shows them. The wanted outcome is that .ods cells display the way Calc displays them, while the stored numbers keep full precision. Styles that cannot be shown faithfully should fall back to today's value-type format, never to something wrong.

Today the ODS reader gives each cell a format picked only from its office:value-type. The formats come from a small table (General, date, date-time, "[h]:mm:ss", "0%", "0.00%"), and the comment beside it says outright that the file's own styles are not read. A cell whose style names a number style with grouping, a currency symbol, a "年月日" date or an exponent therefore shows only the generic form. A column's default cell style is ignored as well.

The fix is to actually resolve styles. The reader first reads styles.xml, both office:styles and office:automatic-styles, since content cell styles may inherit from named styles there. It then reads content.xml's automatic styles too. A missing or damaged styles.xml must only cost the formats and must not fail the open. I plan to keep the number-style parsing in its own unit, OdsNumberStyles, which turns a data style into a format code. The reader maps each cell style to an index into the sheet's numberFormats, caching that per cell style in m_formatIndexes so repeated cells cost nothing. For cells without a style-name, the table:table-column elements supply a style by column range (ColumnStyle), so readCell needs the column, and readColumn tracks repeats.

I considered formatting text inside the reader, but keeping format codes in Sheet::numberFormats lets formattedText render ODS the same way it renders XLSX, and it keeps the raw number intact for comparison. The edge cases decide how conservative this has to be. Parent-style chains can loop, so resolution needs a cycle guard. A data-style name may point nowhere. Some number styles, such as number:fraction or a style:map conditional, have no faithful format code here. In every such case I fall back to the value-type format rather than emit a half-right code, so a 0.25 percentage still shows "25%".

Other parts of the work change alongside this. The coloured XLSX copy now has to grow the sheet's <dimension> when coloured cells lie beyond it. It leaves the tag byte for byte when they lie inside, adds none when the sheet has none, and leaves an unreadable ref alone. The coloured-sheet writer must round-trip doubles bit for bit, since the library writes 16 significant digits. Those get their own tests.

For this file's tests I use a number_styles.ods saved by Calc. The expected strings come from Calc's own "as shown" CSV export: "2024/05/04", "13:05:09", "12.5%", "1,234,567.89", "-¥1,500", "¥2,500", "TRUE", "2024年5月4日", "30:15", "1.23E+04", "0.5", plus "1,000.00" from a column style. I also check that cell(4,1).number is still 1234567.891. A second test builds a package in memory with a parent loop, a fraction style, a conditional style and a missing data style, and asserts that all four show "25%".